The build command, which turns a dumped JSON project back into a work file, reads the text too loosely. A key given twice, a tab, newline or NUL inside a text or key, or bytes after the document (even behind a NUL) can slip through. A number too large for a double is reported as "not JSON" with no path. A file with very many unknown keys takes far too long before it is refused. Each value a project can never hold should be refused, named by its path, and reading should stay fast for large input.

Today runBuild opens the file with an ifstream and hands it straight to OrderedJson::parse. It reports the library's parse_error as "is not JSON" and a ProjectJsonError from projectFromJson with its path. Everything the library accepts reaches the builder. A repeated key is silently folded into one value. An escaped tab or \u0000 in a comment or password is kept. A number like 1e400 fails inside the library as a text error with no path. I also need to check how the stream read treats a NUL followed by more bytes, because the library may take the NUL for the end. The slowness with many keys probably comes from the ordered object searching itself for every inserted key, which makes parsing quadratic. projectFromJson then also runs a linear lookup over blockIndex for each key.

I will read the text through a SAX handler that builds the same OrderedJson the DOM parser would. It tracks the path of the current value and refuses early. Repeated keys are caught with a hash set per object. Control characters in texts and keys are refused, and non-finite floats or the library's error 406 become "a number too large for a double". A check after the DOM is built cannot work, because by then the duplicates have already been merged and the quadratic cost already paid. A key holding a control character is left out of the message, so the path stops at the enclosing object, or "(top)". Text that really isn't JSON, or has trailing bytes, needs its own error type, a subclass of ProjectJsonError, so that runBuild can still print "is not JSON" for it. runBuild moves to readWholeFile with a size cap and passes a string_view, which keeps an embedded NUL in view. projectFromJson should copy one cached new project rather than build a fresh one each time, and it must stop at the first unknown key.

The tests should pin each refusal to its exact what() text and check that it is not the syntax subclass. The cases are a repeated key at the top level and in a nested object, a control character in an array element's text, a newline and an escaped NUL in a top-level text, a control character in a nested key, and overflow both at the top level and negative at array index 0. A separate set has to raise the syntax error: trailing garbage, a second document behind a NUL, and a truncated document.

Accepted text must equal what OrderedJson::parse gives and keep its key order. Finally, 100 000 unknown keys have to parse to an object of that size, and building from it must be refused with path "k0", which shows that the builder stops at the first unknown key.